The score-submission helpers (checking the server reply, building the payload, encoding it) live alongside the online networking code, and one of them has an unclear name. We want these wire-format pieces grouped as their own protocol module, clearly separated from HTTP and UI code, so they can be reused and tested on their own without changing what gets sent.

Today SubmitScore hides the check box and requests the check URL. If the request fails it uses an empty string as the reply. When ReplyIsOk rejects that reply, it shows "Can't connect to server!", clears Sending, re-shows the box and returns false. Otherwise it calls BuildPayload with the name, score, kSubmissionKey, ReplyP(reply) and addText, passes the result through EncodeSubmission, and requests the submit URL. These helpers come from the online ServerReply and Submission headers, so pure string formatting sits next to the networking code. ReplyP does not say what it pulls out of the reply. I am moving them into a separate protocol area with their own namespace and giving ReplyP a descriptive name. The control flow and arguments in SubmitScore stay exactly as they are.

I could leave the old headers as thin forwarders. That would keep two homes for the same logic, so I am qualifying the call sites directly instead. Any other callers of the old headers probably need the same update, and the build files need the new sources. Tests should pin down the pure functions without the form or any HTTP. The ok check should return false for an empty reply, which is what a failed request produces. The payload and its encoding should be byte-for-byte the same as before for fixed inputs.